The master-data code-change and usage-lookup entry points, and the bank account and trading unit functions built on them, only take a raw database connection. Callers holding an account-set handle cannot use them directly. These functions should take the account-set handle instead, so every master-data operation is reached the same way.

Today findUse and changeCode each have two overloads: one takes db::Transaction& and one takes db::Connection&. The connection overload of findUse wraps the transaction overload in detail::readOnly, and the connection overload of changeCode wraps it in db::inTransaction. The bank account functions (load, check, insert, update, changeBankCode, delete) and the trading unit functions follow the same pattern on db::Connection&. I plan to change only the parameter type of the self-contained overloads to data::AccountSetRef. I will pass it by value, as the neighbouring headers do, and keep the parameter name conn so the bodies stay unchanged.

The transaction overloads stay as they are, so composed work inside a caller's transaction is not affected. This approach depends on detail::readOnly and db::inTransaction accepting an AccountSetRef. I still need to check that, and add overloads if they are missing. The CodeCascade header needs to include engine/data/AccountSetRef.h. Every call site that passes a Connection needs a look: it either converts implicitly or has to be updated.

Tests should confirm that findUse and changeCode called through an AccountSetRef still give the same results as before. findUse should report the first referring column. changeCode should still rename the referring rows even when the code is missing from its own table.